When the monitor receives a "3|<name>|<value>" message, the configuration window sets whichever of its fields carries that name. That includes its own server, service key and database login. Only the service's own settings should be settable this way. The key field should also never show its digits, not even while it is being typed, because it is the installation's secret.

Today `FijarValorRecibido` looks up a child widget by the received name with `findChild` and writes the value into it. Any object name in the window therefore matches, including `servidor`, `clave` and `usuario`, which belong to the monitor rather than to the service. I could filter these names in the caller, `UDPUDPRead`. Putting the guard at the top of `FijarValorRecibido` covers every path that reaches it, so I check the name against `ConfigDelServicio` there and return false when it is not a service setting. Callers then treat the message as not applied. This holds even for a message the service properly signed: "3|servidor|…" still changes nothing.

The key field uses `PasswordEchoOnEdit`, which shows the characters while the field is being edited. Switching to `QLineEdit::Password` keeps them masked at all times. The field's text is unchanged, so code reading `clave_servicio->text()` still works.

A test should pin down several things. Signed "3|servidor", "3|clave" and "3|usuario" messages leave the server field, the stored key and the key field unchanged. A signed "3|email_alertas|…" still fills that field.